The C++ sources mix brace styles. Some functions open their brace on the next line, others on the same line. Some one-line bodies sit on the function line or on the `for` line. Access specifiers are indented unevenly. We want one consistent formatter style across the views, tests and benchmark so that reviews and diffs stay free of layout noise. Behaviour must not change.

Right now the spectrum view opens its function braces on their own line, for InitSpectrumTable, ShowSpectrum and Button7Click. CheckBox2Click crams its whole body onto one line, and Button7Click puts its loop body on the same line as the `for`. The test fixture, the benchmark and the battery and polling views have the same mix. A brace-initialised table like TBatteryView also packs several members per line. The cause is simply that no single formatting style has been applied. I'll re-run the formatter with attached braces and no short functions or loops on one line. I'll also indent `protected:` by two spaces, put one initializer per line and wrap long calls. I won't hand-edit, because a project-wide formatter pass keeps future edits consistent.

Only whitespace and line breaks move. Tokens, string literals such as the energy texts and battery captions, and the logic all stay the same. A test can't pin formatting directly, so the existing view tests and the benchmark just need to build and pass unchanged. The battery caption strings in particular must stay byte-identical.